Pasting one line into the values page adds the value to the project, but the project is not flagged as modified. Closing afterwards could then lose that value without any prompt, unlike other edits on the page. Lines that hold no value (an empty line, or a date with nothing after it) must still add nothing and leave the project unmodified. Separately, filling or renumbering a long series of dates looks up the date format again for every row, which is wasteful on large projects. The page should do that lookup once per run.

InsertLine parses one pasted line with ValueOfLine and, if it yields a number, hands it to AppendValues and returns true. Nothing on that path calls MarkChanged, so the project gains a line while its modified state stays as it was. The fix is to call MarkChanged right after AppendValues in InsertLine. It goes there rather than inside AppendValues because I have not yet checked that every other caller of AppendValues marks the change itself. Putting it in AppendValues could double-mark, or flag a project that is merely being loaded. The early return keeps failed lines from touching the modified flag.

Looking at AppendValues, I see that it always calls AppendRows with values.size() minus one. For a single value, which is exactly what InsertLine passes, that asks the grid to append zero rows. wxGrid probably rejects a zero count or asserts on it. For an empty vector the size is cast to int before the subtraction, so the count comes out as -1. I am guarding the call so it only appends when there is more than one value. A single value then just takes over the existing entry row, and the loop handles the rest.

FillGrid, AppendValues and RenumberDates all call GridCellText::FormatDate per row, and each call looks up DateFormat again. For long series that repeats the same lookup thousands of times. I am giving GridCellText a FormatDate that takes the format string. The existing one-argument form delegates to it, so current callers keep their behaviour. Each of the three loops fetches the format once before iterating. That includes the trailing entry-row date in RenumberDates, so every date in a run uses the same format. Invalid dates still come out as an empty string.

A test should pin down the InsertLine contract. It starts with a daily project from a fixed start date and no values. A line holding only a date and a tab, and an empty line, must both return false and leave the project unmodified. A line with a date, a value and an extra column must return true and mark the project modified. It must store only that value, with the date taken from the project start and not from the pasted text. The grid should end with two rows: the new value row plus the fresh entry row. That last check also covers the single-value path through AppendValues.